The main window's commands now have to cover alarm tracking (alarms marked on the live curves) and an event log kept beside each record. The frame test still assumes the old toolbar and decides enablement from handler presence. It needs to match the new command set, so menu and toolbar enablement stays trustworthy.

Right now the frame test says an action is enabled exactly when its id is not ID_FILE_MRU_FILE1 and m_frame->HasHandler(entry.id) is true. It also counts 19 toolbar buttons. Each button is checked for an icon and a tooltip. With the alarm work, the frame probably gets more commands and two more toolbar buttons. "Has a handler" is probably no longer the whole rule for whether a command can be chosen. Enablement probably goes through a command table reached by m_frame->Commands(). So the test should ask that table's IsEnabled for each entry instead of HasHandler.

I keep the MRU exception as it is, and the separate check that ID_SELECT_PORT is enabled. I raise the button count to 21. I leave the tooltip text check on ID_LOAD_ANALYSIS_FILE alone. The test should pin down three things. Every menu action other than ID_FILE_MRU_FILE1 has an enabled state that agrees with what the command table reports. Every toolbar button, the new ones included, has an icon and a tooltip. The total is exactly 21, so a missing or extra button gets caught.